When a restore is run again over a tree that an earlier run already restored, the further names of each hard-link group should be reported as skipped because the item at the destination is kept. Their result lines should never say the name is missing there. Users read these lines to see what happened on a rerun, and a wrong "missing" message makes a correct restore look broken.

On a rerun, the first name of each group is found at its destination and kept. The further names are probably handled on a different path, because they are links to that first name rather than items read on their own. I suspect that path writes a line that implies the name is absent, or counts it as having no destination. Each further name should get status 4 with the usual kept wording, either "the item at the destination is kept" or "was not overwritten". In the same work I am giving a refused name its own code, kNameRefused (0x1700003e), separate from kNoDestination. A plain item without a destination then counts as skipped, not failed, even without a mapping. So the expectations in the naming, destination-check, create-object and failed-items tests need updating. PathUnderNoMountedShare keeps 0x1700005b.

The test builds kGroups, packs them and restores once, then restores again and expects status 0. From kNames it collects every name after the first in each group. It reads the results file and keeps only lines with a non-negative status whose path sits under restored() and is one of those further names. Each of those lines must have status 4 and one of the two kept phrases. The count of distinct paths must equal the number of further names, so a name that gets no line at all also fails the test.